Every member kind (numbers, texts, optionals, lists, maps, enums) can be read two ways: through its own named function on a JSON value, and through a second code path on a JSON tape. The record reader picks between them per member. This duplicates logic, and the tests check the JSON-value functions rather than what a record actually does when it reads a member. I want one way to read a member value of any type, with tests that pin down each kind exactly as a record member of that type is read. The error messages must stay the same.

Today the record reader's `AirMemberReader` holds two function pointers per member type. `read` takes a `JsonValue` and `read_tape` takes a `JsonTapeValue`, and `read_entry` picks one of them with an `if constexpr` on the value source. Behind those pointers sit separately named readers: `read_json_u64`, `read_json_usize`, `read_json_text`, `read_optional_json_u64`, `read_optional_json_text`, `read_optional_json_bool`, `read_optional_json_value`, `read_string_list`, `read_string_map_value`, `read_json_value_map_value`, and the enum pair `read_air_enum` and `read_optional_air_enum`. There is also the tape-side header. The value-reader tests call the `JsonValue` functions directly, so what they cover is only close to what a record does with a member, not the same thing.

I want one path. Records read from a `JsonTape`, and a `JsonValue` gets replayed onto a tape first. Each member type then needs a single reader over `JsonTapeValue`, reached through one templated entry point in `member_reader.h`. `AirMemberReaderOf<T>` collapses to one pointer that casts the member slot and forwards. For tests and other callers, `record_reader.h` exposes a function that reads the one value on a tape (or a replayed `JsonValue`) as any member type T and refuses anything that follows it. I could keep the per-kind names as thin wrappers, but that keeps the surface the refactor is trying to remove. A single template keyed by the member's own type, such as `std::optional<std::uint64_t>`, `std::vector<std::string>`, `std::map<std::string, std::string>`, `JsonObject` or `BoxedOptional<JsonValue>`, also matches how records declare their members.

One detail doesn't follow from the type. `std::uint64_t` and `std::size_t` may be the same type, yet their messages differ ("expected u64" versus "expected usize"). So the number word stays an explicit argument, `AirNumberWord::Size` for usize members, as it already is in `AirMemberReader`. The helper that turned the word into text leaves the record reader, probably for the number reader. I still need to confirm that the u64 word is what callers get when they omit the argument.

The edge cases the tests already cover have to survive unchanged. Null is absent for optionals, but an error for a plain string, with "expected a string". A present zero, `false` or empty string stays present. A negative signed integer is refused with its own value in the message. A non-negative signed integer reads as unsigned. `BoxedOptional<JsonValue>` keeps nested nulls whole and treats only a top-level null as absent. Lists stop at the first bad element, and the message names that element. Maps come back in byte order of their keys. A deeply nested array must still come through as an array without recursion, now that JSON data is taken whole or rebuilt iteratively from the tape.

The rest of the work is in other files. The enum tests move to the same entry point, using `std::optional<E>` for the optional form. The key-order table and the old includes leave the record reader. The header comment no longer describes readers that are generic over a value source. The value-reader test file includes `record_reader.h` and `boxed_optional.h`, and its header comment describes readers by member kind.

The tests should pin down that every existing message text comes out identical through the new entry point, including "expected a sequence" and "expected a map" for wrong shapes and "invalid type: map, expected %"-style number cases. They should check that the usize word changes only the number messages. The value kept for a `BoxedOptional<JsonValue>` must compare equal to the parsed input.